Several lines in this benchmark-style file are longer than the project's formatter allows. The wanted outcome is that the file matches the project's clang-format style, like the other sources being reformatted alongside it. That way a format check passes and later edits produce clean, behaviour-neutral diffs.

In Print, the std::printf call puts its last two arguments on one continuation line. The cast of m.pauseMs and the ratio expression, m.pauseMs ? m.wallMs / static_cast<double>(m.pauseMs) : 0.0, share that line and overrun the column limit. In LargestFontIndex, the declaration of size that calls FontImages::Find on kDoubleFontItems[...].resourceId is also too wide. The other files in this sweep are being rewrapped the same way. Lines a little under the limit, such as ReadWholeFile's parameters, get joined, and comment spacing is being normalised. So this looks like one formatter pass with a narrower limit, not hand edits.

I'll give the ratio argument its own line and break after the = in the size declaration, which is what the formatter produces. No logic changes. The zero-pause guard, the loop bounds starting at index 2, and the strict > comparison all stay exactly as they are. No test needs adding. Output should stay identical, and a format check over the tree should come out clean.